The till cannot close the day: the database layer has no way to end the current turnover period. The manager needs the turnover dialog's F2 to end the period reliably, reporting which period ended, even when a commit's reply is lost or a run fails partway.

The database class can already read menus, bills and client cards, and it runs units of work through transact, but nothing reads or advances the turnover period. Ending a period is the END_OTCHET procedure, which returns FPERIOD. I'm adding currentPeriod, which reads OTCHET_ID_GEN, and endTurnoverPeriod(period), which runs the procedure as one unit of work. The awkward part is failure. A commit whose reply was lost, or a failed run that still moved the generator (generators are outside transactions), means a plain failure result can't be trusted.

So on failure I check what the database now holds, through a private periodEnded(period). The period counts as ended when the generator is past it and no TBL_OTCHET row with that FLD_CLEAR has FLD_NULL = 0. If that check also throws db::Error, I treat the period as not settled and throw CommandFailure with the original failure. The end-to-end shift test should pin down that no row has FLD_NULL = 0 afterwards, that the generator reads 2, and that the closing report prints.